Today a tape print job is checked only once, right after it is handed to the print system. If the printer accepts the job and then aborts or stops it a little later, the user never finds out and may assume the tape printed. When the user comes back to the main window, or prints again, the app should report any earlier job that the printer later aborted or stopped, naming the printer and the reason.

PrintJobCheck::failure() asks the CUPS scheduler for the newest job on the queue. It reports a failure when no new job appeared or when the printer has stopped. It sees that job's id, but the id is thrown away, so nothing can ask about the job again. I'll keep the id in a mutable job_ member, since failure() is const, and expose it through job(). Then I'll add a static laterState(printer, job) that opens a scheduler connection and lists the user's own jobs on the queue in every state, taking the queue as the part of the printer name before any '/'. It reports whether the job is finished and, when it is not fine, why.

For the rules: with no CUPS at all, the job counts as finished. If the connection fails, the job stays unfinished so it is asked about again next time. If the listing succeeds but no longer has the job, it has ended. If the state is STOPPED or higher, it is finished. ABORTED and STOPPED each get a failure text. A stopped job stays stopped until someone restarts it, so I treat it as a failure and not as still pending. I must free the job list with cupsFreeJobs. The caller, TapeWidget, keeps a list of watched jobs and checks them on window activation and before printing. It drops each job before showing its message box, because the box closing activates the window again. A test can use a private queue that accepts each job and aborts it a few seconds later, then check that exactly one late failure message appears.